A scan lookup on the station takes several round trips to the company database before the grids fill, which slows every scan on a distant or busy server. The lookup of a scan with the grids' rows should cost a single round trip. The idle clearing should still leave the idle station holding no open transaction that keeps back the server's garbage collection.

The service's worker runs the scan lookup and the grids' rows on its own attachment, with a deadline on each call. Today the idle clearing, confirmar(), simply commits the service's transaction so the idle station holds none open. Because of that, every new scan probably has to start a transaction and then run its statements separately, which costs several round trips. I want the lookup to become one statement run through a read-only transaction that stays open across scans, so each scan is one round trip. A read-only transaction (read committed, in the usual setup) holds back no garbage collection and sees every commit, so keeping it open is harmless. That means confirmar() must change: it commits only the read-write transaction when one is open, for example the one a settings reload leaves behind, and leaves the lookups' transaction alone.

I still need to check how the worker's Tdm sets up that read-only transaction and the combined statement. Edge cases are a reload arriving between scans and a connection lost while the read-only transaction is open. I am adding a test class, TestConsultaUnica, as a friend so it can read the worker's statements and transactions while idle. It should verify that a scan sends one statement and that the read-only transaction survives confirmar().